When the upgrade tool registers or unregisters a component, it loads the library into its own process and calls the entry point there. A damaged library or a hanging entry point can crash the tool, or leave a thread running inside the library after the time-out. An interrupt or terminate signal during an upgrade kills the tool outright, in the middle of whatever it is doing. Registration should run so that a bad library, a hang or a stop request ends only that step, with the same failure messages as before. Nothing from the registration attempt should remain running afterwards.

Today RegUnregServer dlopens the component, looks up DllRegisterServer or DllUnregisterServer, and runs it on a detached std::thread while waiting on a future for at most timeoutMs. On a time-out the library stays loaded and the thread keeps running inside our address space. If the library is truncated or broken, dlopen or the entry point can take the whole tool down with it. Nothing in the code reacts to SIGINT, SIGTERM or SIGHUP, so a stop request ends the process between any two file operations, CopyReplacing included. Only the whole process can be ended, not a single thread, so the in-process design cannot give the guarantee that nothing outlives the call.

I'll move the loading into a child process running a registration helper that ships beside the tool. The helper path comes from an explicit argument or from /proc/self/exe's folder. I'll fork and exec it with stdout and stderr on O_CLOEXEC pipes. The parent polls both pipes in 100 ms slices against a steady_clock deadline, reaps with WNOHANG, and sends SIGKILL on time-out or stop. The child also sets PR_SET_PDEATHSIG and checks getppid against the parent, so it cannot outlive a parent killed in between. Between fork and exec I keep to async-signal-safe calls. I also reset the stop signals and SIGXFSZ to default in the child, since the tool now ignores SIGXFSZ and exec keeps an ignored disposition.

The existing messages have to survive. "Failure loading control DLL", "Process failed in obtaining entry point or creating thread.", "Registration of … failed (0x…)" and "Process failed in signaled state or time-out." are now derived from the exit status plus the helper's stderr. The relevant markers are ": cannot load ", " has no Dll" and a trailing "(0x…)". Exit code 127, a child that could not be started, and a missing entry point share the entry-point message. Any other result, including a signal, a time-out or an unknown exit, gets the signaled/time-out message. A stop request returns false with no message box, because the tool is shutting down. The helper's output has to match these strings exactly. A ClassRegistryPath query (`where`) gives the journal side the registry file to track.

Stop handling means a handler that only records the signal number in a sig_atomic_t. It is installed without SA_RESTART so that blocking calls return EINTR and the loops see it. I'll add CatchStopSignals, RestoreStopSignals and StopSignal for the caller. For copying, I'm splitting CopyReplacing into CopyContents and FinishCopy. That lets a new CopyThrough write through a caller-named temp file, which a journal can record and clean up after a forced end. The std::filesystem create_directories call turns into a small mkdir loop that reports its errors, instead of silently ignoring the error code. An EFBIG from an exceeded size limit now surfaces as a failed write rather than a SIGXFSZ death.

Some dead weight goes: the IsWin* stubs, and the QStandardPaths desktop and start-menu cases in FindSystemFolder. The stopwatch goes too, and the services header and the tool's startup need matching changes. The dlfcn, thread and future includes are no longer needed.

Tests should cover registration success, the unknown command, a missing library, and a truncated library whose helper dies, which must give the signaled message while the tool carries on. They should also cover a never-ending entry point, which must be killed within the time-out with no leftover process. For CopyThrough, a failure must leave the target unchanged and no hidden temp file behind.